The hyperjump tunnel handling in the scene's hyper-state switch can't be reused. On entering the tunnel the scene clears objects and events, marks the player as jumping, swaps in a hyperspace streak background and turns off the star pictures. Leaving puts all of that back. Another game's scene needs this exact sequence with its own streak object, and today it would have to copy the code. Make the sequence reusable, with the streak object chosen by the caller, while this game's hyperjump behaviour stays exactly as it is.

In `SetHyperState`, the `ZVHYPER_TUNNEL` case calls `DeleteAllObjects` and `ClearEvents` and sets `pPlayer->HyperRunning`. Only when `HyperState` is not already the tunnel state does it move `pBackground` into `pSavedBackground`, create a new `ZVHyperspace`, save `pStars->Flags` and clear `G3DBG_PICTURES`. The `ZVHYPER_LEAVING` case restores the background and star flags only if we were in the tunnel. It always clears the stars, then sets the state and runs `JumpCallback`. Everything here is inline, so a derived scene can't override `SetHyperState` without duplicating it. I'm making `SetHyperState` and the other hyperjump entry points virtual so such a scene can hook in.

I'll pull the two sequences into protected helpers. The enter helper takes a factory for the streak object rather than a finished object. That matters because the streaks are built only on the first tunnel state. A second tunnel state must keep what the first saved and must not allocate anything. A pre-built argument would be created and then thrown away, or leak. A plain function pointer is enough, because a captureless lambda converts to one. Here it returns `new ZVHyperspace`, and `pBackground.reset` takes ownership just as `make_unique` did.

One point about order: both helpers read `HyperState` before the caller assigns the new state. That has to stay true, so the assignments remain in `SetHyperState` after the helper calls. The leaving path still returns early after the callback.

Tests should check that:
- a repeated tunnel state keeps the original saved background and star flags;
- leaving restores both and clears the stars;
- leaving without having been in the tunnel leaves the background alone but still clears the stars;
- `JumpCallback` still fires after `HyperState` is updated.